The bound-state test file, like the solver sources and plot tests around it, does not match the project's current formatting style. Some calls and assertions are wrapped although they fit on one line, single-statement `if` bodies sit on the same line as their condition, and a range-for over a braced list is broken awkwardly. This makes formatting checks noisy and hides real changes in diffs. The file should be brought in line with the formatter's output, with no change to what the tests check or how they behave.

Today the test file has hand-wrapped statements that don't match the layout the formatter wants. The call to `BoundStates1D::compute` inside the `finiteWellStates` initializer is split across two lines, with `settings` on a continuation line. The same goes for the `EXPECT_EQ` on the flat 8×8 grid that checks "Potential grid is empty or too small.". In `RefusesUnusableGridsAndSettings`, the four `if (variant == N) bad.… = …;` statements are each on one line. The range-for over the `Tilt` cases breaks its braced list in the middle.

The cause is only style drift. The formatter's output for the neighbouring files shows the target layout. Lines run to a wider column limit, probably around 120. Binary operators go at the end of a line, not the start. Trailing comments are aligned one space after the code. Short conditional bodies go on their own line. So I reformat this file to that style and don't invent a separate one. I could leave the one-line `if`s as they are, since they read well. But if the formatter disagrees, every later run would rewrite them, so I accept its output.

Concretely, the two wrapped calls collapse onto single lines because they now fit. Each `if (variant == …)` gets its assignment on an indented next line. The `Tilt` loop keeps `for (const Tilt& t :` on the first line and puts all four `Tilt{…}` initialisers together on the continuation line. Nothing else changes: the messages, the `maxStates`, `maxIterations` and `mass` values, the tilt depths, slopes and `passes` flags, and the grid sizes all stay as they are. In a float-literal-heavy test like this, a slip while reflowing could change a value, so I keep every token exactly as it is.

The other sources and tests get the same treatment, so everything stays consistent under one formatter pass. No test needs adding or changing in meaning. The existing bound-state tests should pass exactly as before. The real check is that running the formatter over the file afterwards produces no further edits, and that compiling the tests gives the same behaviour.